The dialog service can show message boxes and open/save file dialogs, but it has no way to let the user pick one entry from a list. Exporting a window as a PNG picture needs one, for example to choose the scale. The choice must go through the same layer as the other dialogs, so tests can script the answer and see what was asked, just as they already can for message boxes and file dialogs.

Today every dialog goes through the same path. If a Dialogantworter is installed (eingesetzterAntworter), it answers. Otherwise the real Qt dialog runs. Antwortvorrat feeds answers to tests from queues and records each request. I'll add a list-choice request, Auswahlanfrage, which carries title, text, entries and the preselected index. The free function auswahl sends it to the installed answerer, or falls back to QInputDialog::getItem with editing off. Since getItem returns a string, I map it back with indexOf. If the user cancels, the result is -1.

In the header I give the new beantworte overload a default body in Dialogantworter that returns the preselected index. That way any existing answerer subclasses still compile. Antwortvorrat overrides it the same way its other overloads work: it records the request, pops a queued index, and returns -1 when the queue is empty, matching how a cancelled file dialog is answered. A test should queue a single answer and ask twice. It should expect the queued index first, then -1, and check that the recorded request equals what was passed, including the preselection.